In the tree list, a right mouse press during a column sizing or drag cancels it, but then does nothing more. A right press on a cell should still focus that cell's row and column, like any other right press, after the sizing is dropped.

Today MouseDown handles a right press while m_state is neither tsNone nor tsEditing by calling CancelMode, forwarding to TCustomdxContainer::MouseDown and returning at once. That early return skips all the hit-based handling further down, so a right press over a cell never moves the focus there. The user sees the sizing drop, but the cell under the pointer is not focused. I keep the CancelMode call, which returns the state to tsNone without applying the width. I drop the forward and the return so the press falls through. The left-button sizing branch is guarded by mbLeft, so it cannot restart. The hit is computed before the cancel, and it probably still describes the cell under the pointer.

A test should start a column-edge sizing, move the pointer over a cell in another row, and then right-press there. It should check that the state is tsNone, the column width is unchanged, and the focused node and column are the ones that were pressed. It should then release the right button and check that nothing changes afterwards. I still need to confirm that the fall-through path does not call the base MouseDown twice.